When a cache is opened, the descriptor the library hands back is looked up once to check that it is still the file that was vetted, and then looked up again to set its mode. If that lookup fails, the open is reported as "was replaced while it was opened", which is misleading. When the file was not there beforehand, an unusable descriptor is not checked at all, and the open goes on. Any failure to get the descriptor or its status should fail the open, with its real errno logged, and the status should be fetched only once.

Right now BdbOpen checks the descriptor only when the file was looked at before the library opened it. In that case it calls SameFile, which asks db->fd, runs fstat, and compares device and inode against file.st. A negative descriptor and a failed fstat both come out as false, so the caller logs "[path] was replaced while it was opened." and the errno is lost. After that, SetModeAsRoot asks db->fd again and runs fstat again on the same descriptor. It turns a negative fd into EBADF and an fstat error into errno, but it only logs them as "chmod failed", and only when running as root. The open itself still succeeds.

This causes two problems. First, a lost or unreadable descriptor is reported as the wrong kind of failure: the log says the file was replaced when the real fault was a bad descriptor or a failed fstat. Second, when file.fd is unset, most likely the case where this open just created the file, nothing checks the descriptor before the handle is returned. A non-root caller never looks at it at all. The file is also stat'ed twice in a row for no reason.

My plan is to fetch the descriptor and its status once in BdbOpen, right after the library's open succeeds, and to handle failure at that point. If fd is negative, the error is EBADF. If fstat fails, the error is the errno it set. Either way I close the db, restore errno, log the fstat failure with the path, and return ERR_OPEN_FAILED. This now applies whether or not file.fd is set. After that, the identity comparison against file.st is a plain inline test, so SameFile goes away. SetModeAsRoot then takes the fd and the stat it already has instead of the DB. Its own EBADF and fstat branches become unnecessary, and it keeps only the lstat of the path, the regular-file and same-inode test, and the mode logic. I keep the descriptor-based design rather than falling back to chmod on the path, because the comment's reason still holds: a link planted at the path must not redirect the change. The comment needs updating to say that the status comes in from the caller.

There are a few edge cases. The "replaced" message should now appear only when both lookups worked and the inodes really differ. The root-only early return in SetModeAsRoot still comes first, so non-root behaviour there does not change. I also need to check whether the earlier failure path's unlink of a file this open made should happen on the new fstat failure too. A related change elsewhere skips the second stat in OpenTrusted when the open failed with ENOENT, along the same lines of avoiding lookups that are not needed.

A test should cover several cases. A swapped file still yields the "replaced" failure. An fstat or descriptor failure yields ERR_OPEN_FAILED with the real errno in the log, and not the "replaced" message. A freshly created file as root still gets its mode. A file that already has the wanted mode keeps its change time.